Axis labels on spectrum plots lose precision whenever the values get small. A linear tick step of 0.05 or 0.001 prints every tick with one decimal at most, so neighbouring ticks can collapse to the same text. On log axes the decades are labelled through the general number formatter, and the bottom value is rounded to hundredths. For normalised data such as counts per second of an hour-long spectrum, which runs from about 2.8e-4 to 0.28, the small decades come out wrong or identical. Every tick and every decade should show its own distinct value, in a short and readable form.

Today `spc_tick_text` picks between exactly two formats: "%.1f" when the step is below 1, otherwise "%.0f", switching to "%.0e" once |v| reaches 1e6. A step of 0.05 therefore prints 0.15 at one decimal, and at step 0.001 the ticks mostly read "0.0", so consecutive labels stop rising. On the log axis of `spc_plot_text`, each decade is labelled through `format_number(std::pow(10.0, d))`, and the bottom label is `format_number` of 10^bottom rounded to hundredths. A bottom near 2.8e-5 rounds to 0, which is useless.

For linear ticks I derive the decimals from the step itself: ceil(-log10(step)), with a small epsilon so that exact powers like 0.1 don't gain a spurious digit, clamped to 0..12. That gives two decimals for 0.05, one for 0.2 and none for 5 or 100. A value within half a step of zero is still forced to 0, so {40, 100} gives "0". I raise the buffer to 48 even though twelve decimals on a value just under 1e6 need only 20 characters.

For decades I add `spc_decade_text(d)`, declared in the header. It prints plain integers for d from 0 to 5, plain decimals with -d places for d from -4 to -1, and "%.0e" outside that range, so no label is longer than six characters and all fit the label column. The bottom of the log axis is not a decade boundary, so it needs its own format. I use "%.0e" below 1e-3 or at 1e5 and above, "%.2g" below 1, "%.3g" below 1000 and "%.0f" otherwise. That keeps it to between one and five significant figures. I keep this inline because only one caller needs it.

The decade labeller should also serve the figure layout that the cairo path now builds. Tests should pin the tick cases 0.15/0.05 → "0.15", 0.1/0.05 → "0.10", 0.002/0.001 → "0.002" and 40/100 → "0". For decades they should check that -6 gives "1e-06", -4 gives "0.0001", 5 gives "100000" and 6 gives "1e+06". The terminal axis labels should also parse as strictly increasing numbers at every width.